The Windows command-line upgrader names itself "qel-upgrade" in its help and usage text, which does not match the executable that administrators actually run, "qel-upgrade-cli". It also has no way to report its version. Help output should show the real program name, and installers and administrators need a quick version check.

Right now admin_main builds its CLI::App with a fixed name, "qel-upgrade", so every usage and help message prints that name whatever binary hosts it. The Windows entry point converts the wide command line into words and passes them to admin_main. That binary is qel-upgrade-cli, so its help tells users to type a command that may not exist. Rather than swapping one hard-coded string for another, I'll have admin_main take the program name as a parameter. Each caller states its own name, and any other caller of admin_main probably needs the new argument, which I still have to check.

The version request goes in the Windows main, before admin_main, and only when the words are exactly the program plus "--version". It writes "qel-upgrade-cli " followed by QEL_VERSION and a newline straight to the standard output handle, then returns 0. That way it never runs into admin_main's require_subcommand(1, 1) rule. A test should check that the help text uses the given name, and that "--version" alone prints that line and exits 0, while "--version" combined with other arguments still goes through the normal parser.